The test where the right edge opens the panel is flaky on a loaded machine. Once the panel counts as open, the test takes one screenshot and checks a pixel inside the panel for its paper colour. Sometimes the window is already in place but its first frame there has not reached the screen, so the pixel shows whatever was underneath and the test fails. The check should tolerate that short delay and only fail if the paper colour never shows.

Right now, after the open is timed against OPEN_WITHIN, the test asks for a single "shot" into open.png and reads the pixel at open_x + 170, top + 440. Then it asserts the three channels are near 0xfb, 0xf9, 0xf4 within 6. The trouble is that the window being in place is not the same as its frame being painted. One snapshot can race the compositor and catch the old contents, and ASSERT_TRUE/EXPECT_NEAR then fail or abort. I'll put the screenshot and the pixel read inside a retry using the test's existing `eventually` helper, capped at 3s. Each attempt checks that the shot answered "ok <path>" and that the pixel passes a small paper predicate with the same tolerance. The loop keeps trying until that passes or the 3s run out.

I keep the last sampled colour outside the lambda so the failure message can print the real RGB, or "no pixel" if reading the file failed. A single EXPECT_TRUE replaces the per-channel expectations. It is EXPECT, not ASSERT, so the rest of the test, the search-field typing, still runs and reports. A failed shot just counts as another try, not an immediate fatal error. The timing check before this stays as it is, so the retry can't hide a slow open. The test should still pin the exact same colour and tolerance, only sampled repeatedly.